When a file write fails, the program aborts with "No puedo escribir …" but leaves a temporary file behind. A failed write should still report the same error and exit, without leaving stray temporaries next to the target path.

Right now write_file builds an OutputFile, opens it, writes each part, and commits. If any step fails, it calls fatal_error while `out` is still alive. According to the new comment I'm adding, fatal_error exits without unwinding the stack. So OutputFile's destructor, which removes the uncommitted temporary, never runs, and the temporary stays on disk. I should check fatal_error to confirm it doesn't throw.

My fix is to put the OutputFile in its own inner block. On success I return from inside that block. On failure I copy out.error into a local int, let the block end so the destructor cleans up, and only then call fatal_error with system_reason(error). The alternative is to remove the temporary by hand before calling fatal_error, but that would duplicate the destructor's job. A test should make a write fail, for example to a directory that isn't writable or a full disk, and check two things: that no temporary file remains and that the error message still reports the original error.